The skill-program fuzz target starts from an empty corpus. Short runs spend their time finding inputs that get past the cost, target and nature programs before anything interesting happens. The master files the build writes into the run folder already hold every real skill and nature. They should serve as seeds, one per skill, so that fuzzing starts from programs the game actually runs. When no run folder is available, the target should still get at least one minimal seed.

Right now the target has only LLVMFuzzerTestOneInput. It reads three leading length bytes, then the skill's cost and target programs, the nature's effect program, and the attacker skill's effect program. Nothing gives it a starting corpus. The other carddata targets are getting LLVMFuzzerInitialize hooks that call WriteSeeds, and this one should match them by using AddRunMaster from master_sample.h and RunFile via KVR_RUN_DIR.

In LLVMFuzzerInitialize I install the in-memory files and load the run master. If all five files are present, I build a CMasterData with InitMasterData(1) and pack each skill with a nature. I pick the nature as i modulo the nature count, which gives every skill a real nature program without a nested loop. If the count is zero, the nature program is empty. Each length is stored in one byte, so every program has to be cut at 255 bytes, or the length byte would wrap and misalign the pieces that follow. The skill effect program takes the rest of the input and needs no length byte, but I cut it too so all four are handled the same way. I clear files.files afterwards so no master data leaks into TestOneInput, which probably sets up its own state anyway. I always add a three-zero-byte seed, meaning all programs are empty, so a run without KVR_RUN_DIR still has a seed.

To check it, run once with KVR_RUN_DIR set and once without. The corpus should get GetSkillCount()+1 seeds in the first case and only the blank one in the second. Each packed seed's length bytes should match the pieces that follow them.